The library tab does not react to edit actions aimed at the library. Copy, cut, paste, delete and similar commands go nowhere while the library is the target. The tab should take part in edit handling the way it already answers check marks, song imports and locate requests. When the tab is destroyed it should stop receiving those edits.

Today CLibraryTab::Create registers three core-side callbacks: a check-mark handler, a song-imported handler and a locate handler. Each is a lambda that captures `this`. The destructor resets each one to nullptr before taking and releasing the lock and tearing down the window. No edit handlers are registered, so the library never receives edit requests. I'm adding a BindEdits() call in Create, alongside the other registrations and before LoadNodeList(). BindEdits fills in the library's edit handler set, and the set's definition comes from library_atoms.h, which I'm including.

The teardown matters most. The handlers will capture `this`, so the destructor has to clear them with SetLibraryEditHandlers({}). That call sits with the other resets, ahead of the Lock/Unlock pair, so no edit callback can reach a half-destroyed tab. Putting the bind and the clear in one place, the way the other callbacks are handled, is easier to audit than scattering them. BindEdits itself and its declaration in the header still need writing. A test should check that edit commands reach the tab while it exists, and that after destruction the handler set is empty and nothing calls into the freed object.